The scroll tests for the log pane fail now and then on a busy machine, because a single short round of events is not always enough for the toolkit to finish scrolling a long text. They need to pass reliably. The program-keys test source also needs to match the project's formatting style, with no change to what those tests check.

In this test file, `WithWindow` and `ASecondCopyIsRefusedUnlessMult` build shell scripts by appending string literals to `Command(...)` with `+`, and the next literal sits on the same line as the operator. The long expected string in `TestModeWithoutDriveTellsSoAndOpensTheWindow` is also wrapped in a way the formatter probably wants done differently. I am only re-wrapping these lines: the break goes after `+`, and the `EXPECT_EQ` arguments move onto their own lines. Adjacent literals still join into the same text, so the scripts and the expected output stay exactly as they are. The concatenation order and the shell fragments (`pid=$!`, the `xdotool` wait, `kill`/`wait`) must come through with every character unchanged. A reformat that changed the text would be a real bug, not a style fix.

The substantive part is in the log edit tests. They currently call `RunEventsFor(50ms)` once and then read `FirstVisibleIndex`. Because the toolkit lays long texts out lazily, that value can still move after 50ms. Raising the fixed delay would only make the failure less likely. So I would add a small settle helper that keeps pumping events until `FirstVisibleIndex` stops changing between rounds, bounded by a timeout, and returns the settled top. Each assertion then reads that value. The tests should still pin the same behaviour: a scrolled-up view keeps its first visible text after more lines are appended, including when the start of the text is cut off.